The test that walks screens checks where the keyboard lands. It picks out a screen that sends its keyboard somewhere named by whether that screen's view has a focus proxy. Screens are moving to declare their keyboard destination through their keyboard target instead of a focus proxy, for example the kits search bar or the MIDI pads. Once they do, the test should still recognise them and expect focus on that named widget.

Right now the test sets `named` only when the top controller's view is loaded and has a focusProxy, and in that case it takes deepest(view). The kits screen and the MIDI configuration screen are dropping root->setFocusProxy in favour of overriding keyboardTarget(), and the base keyboardTarget no longer treats a focus proxy as special. So the proxy check would quietly stop matching, and the test would then expect the first row to get focus instead of the search bar or the pads.

I'll ask the controller itself for deepest(keyboardTarget()) and count it as named only when it differs from the view and, if there are rows, from deepest(rows.front()). Those two are exactly what the default keyboardTarget returns: the first usable row, or the root if it can take focus. So any other answer means the screen made an explicit choice. One edge case: the default can also return nullptr, so the null check has to stay. The test should pin down that focus reaches the search bar or the pads while screens using the default still land on their first row.